When the record picker cannot read its list, for instance because the table it points at does not exist, it puts up its own error box but nothing reaches Error.log. Every other unexpected error in the program is both shown and logged with where it came from. The picker's failures should go the same way once the program is running: the usual "Application Error" box naming NSDataCombo and DropDown, plus a matching line in Error.log, so that support sees these failures like any other.

Today NSDataCombo catches a failed read in DropDown, shows a critical box and returns no rows. That is all it can do: it lives in the platform UI layer, below core/data where ShowAndLogError and the error log live, so it cannot call them without pulling the dependency the wrong way. The fix I want is a report hook in the UI layer, set through ui::SetErrorReport, that the picker calls with the error, its source and the procedure name. The program installs a platform report at startup that forwards to ShowAndLogError. When nothing is installed, the picker should keep its plain box, so the existing picker tests and any standalone use still behave as before.

Other forms are getting the same shown-and-logged treatment in their own handlers: FrmProductChange when applying a change, FrmDataEntry2 when booking or using the slot menu, and frmMultiPgPreview when printing. These probably need their error paths routed the same way too, but each one still needs checking on its own.

In this test file I want an end-to-end check. It installs the platform report and points a picker, with a real connection, at a table named "nobody". It answers OK to the box and expects DropDown to return 0 and exactly one prompt titled "Application Error", whose text starts with "Error From: NSDataCombo\r\nOccur In: DropDown". It then expects Error.log to contain db::kNoSuchTable followed by the "~~~~~" separator. The fixture needs both a database and the program folder, so it builds on DbTestOn<ProgramFolderTest>, and its TearDown resets the hook to nullptr so the installed report cannot leak into later tests.